When no system object has been set up, stream connections never time out. A reply that never arrives leaves the caller blocked in the read instead of getting -1 back, and output to a peer that stops reading is never abandoned. Timeouts already work when the system object exists. Waiting for a reply and draining output should honour the given timeout in both setups, so that tools and tests running without the system object cannot hang forever.

Today `DrainOutput` and `WaitReadable` only give up when `gSystem` exists and `CanWrite` or `CanRead` reports that the deadline passed. With no `gSystem`, the `&&` short-circuits. `WaitReadable` then goes straight into `ReadSome`, which can block indefinitely. `DrainOutput` never takes its timeout branch at all. I want one small helper in the anonymous namespace that answers "did this fd time out for these events?". It delegates to `gSystem` when present, so behaviour there stays as before, including how negative timeouts are passed on. Otherwise it falls back to `poll` on the single descriptor. Doing this at the call sites would duplicate the fallback, and adding a dependency on creating `gSystem` is more than these code paths need.

In the fallback, a negative timeout means "don't wait", so I report no timeout and let the caller proceed. `poll` returning 0 is the only timeout case. Any readiness, including POLLHUP or POLLERR, counts as ready, so `ReadSome` or the write path can notice the disconnect itself. Other `poll` errors are also treated as not timed out for the same reason. On EINTR I retry, accepting that the full timeout restarts. I need `<poll.h>`, and I should check that errno's header is already included. A test without `gSystem` should pin down that `WaitReadable` returns -1 after its timeout when the peer never writes, and that `DrainOutput` returns -1 when the peer never reads.